On X11, a global hotkey is effectively a set of key grabs, one for each state of the lock modifiers such as Caps Lock. When another client already holds the same combination under only some of those lock states, registering the hotkey should fail cleanly. It should report that the combination is taken and keep none of its grabs. Otherwise the app keeps part of a shortcut it cannot fully own. That blocks the other client for no reason and leaves the user with a hotkey that fires under some lock states and not others.

The X11 hotkey adapter probably grabs the requested key once for every mix of lock modifiers, because the X server matches a grab against the exact modifier state. That makes registration a batch of grab requests, and any one of them can fail with an access error if another client already holds that key and modifier combination. My concern is the partial case. Suppose Ctrl+Shift+T is grabbed elsewhere with no locks, but the variants with Caps Lock and the others are free. The adapter then needs to notice the one failure and report kTaken from Hold. It also has to ungrab the variants it did win. The current code needs checking on both counts: whether it checks each grab rather than only the first, and whether it rolls back on failure. If it doesn't, the code has to collect the cookies, check every one, and on any error send ungrabs for those that succeeded before returning kTaken.

I prefer to keep Hold all-or-nothing rather than keep the successful grabs. A hotkey that works only when Caps Lock is on is confusing, and holding those grabs also takes that combination away from other clients.

For the test I use a second connection, the Probe, to stand in for the other client. It looks up the keycode for 't' from the keyboard mapping and grabs Ctrl+Shift+T on the root window with no lock bits. After that I call Hold on a freshly connected X11GlobalHotkey and expect kTaken. The leak check is that the other client can then grab Ctrl+Shift+Lock+T itself. That grab succeeds only if the adapter does not still hold it. The adapter's ungrabs travel on a different connection, so the server may not have processed them yet. For that reason I poll with WaitUntil instead of asserting right away.